The classroom programs cannot save a lesson or open one again, and nothing can be taken back or brought back. Teachers need 撤销 (Ctrl+Z), 重做 (Ctrl+Shift+Z), 保存课件… (Ctrl+S) and 打开课件… (Ctrl+O). These commands should also appear, with their keys, in the free area's context menu.

Today the free area's menu ends with 保存声音…. The test in the Projection suite pins down that exact list of entries and keys. Lesson saving, opening, undo and redo are arriving elsewhere. They add keys to the program's usage list, let startup accept one lesson file named on the command line, and add exerciser coverage. The menu test also has to expect the new entries, or it fails once the menu grows.

The test compares the whole list of labels, each followed by a space and its shortcut. So I add them in the order the menu will show them: 保留图象 and 图象名称 with no key, then 撤销 Ctrl+Z, 重做 Ctrl+Shift+Z, 保存课件… Ctrl+S and 打开课件… Ctrl+O. The order and the trailing space for entries without a key must match exactly. The keys should agree with the usage text. I'd still check that 保留图象 and 图象名称 really are menu entries in this position.